Saving the model input refuses to save whenever any profile in the model can't be rebuilt, or whenever any key is stored by another model. This happens even if the user changed nothing there since the last read or save. A save should be blocked only by problems in what it actually writes.

Today save_model_input, when initialised, runs check_profiles over every component and refuse_keys_stored_by_another unconditionally. Only after the output file is closed does it call capture_save_state to build `before`. So a component whose profile table nobody touched still gets check_profile run on it, and a stale but unchanged key can block the save. The captured state already knows what the save writes: touched_phys for the changed components, and items with an is_new flag. I will take the state first, hold it in an optional, and reuse it as `before` by reference rather than capturing twice. The two captures could otherwise differ, and the second one would be wasted work.

I need a check_profiles overload that walks only the touched components. Profiles only need a rebuild when their table changed, and a change marks the item. The key refusal runs only when some kept item is new. That relies on every new item of the four kinds being among the kept items, which I should confirm in capture_save_state. Moving the capture before reclaim_input_file and check_writable means it must not depend on those steps; this needs a look. Tests should show three things. A bad profile on an untouched component no longer blocks the save. A touched one still does. A key conflict is refused only when a new item is present.